The PostgreSQL database class only appears to accept key=value connection strings ("host=... port=... user=..."). Users with a postgresql:// URI, the form many tools and deployment configs hand out, should be able to pass it as the connection string unchanged. A URI connection should reach the same server and behave like a keyword connection, including the UTF8 client encoding.

The existing tests build a TPGDatabase from a key=value string. ErrorsCarryTheServersMessages already covers an unreachable "host=/nonexistent port=1 user=zorp" string. I suspect the open path somehow assumes the keyword form, perhaps by appending extra keyword pairs such as the client encoding onto the user's string. Appending pairs to a URI would corrupt it, so URIs probably fail or lose settings. That code still needs a look. The likely fix is to keep the user's string intact and pass any extra settings alongside it rather than splicing them in by text, so libpq can parse either form. Detecting the "postgresql://" or "postgres://" prefix and rewriting it myself would be more fragile.

For the test I turn the fixture's Db.ConnectionString() into a URI. I split it on whitespace, take the host= and port= words, and build "postgresql://zorp@/postgres?host=DIR&port=P". Passing host as a query parameter avoids percent-encoding the socket directory path in the authority. The test needs to pin down three things: the URI connection sees the same data (the notes count is "3"), the client encoding is still UTF8, and Close leaves Connected false. It needs <sstream> for the splitting.